The help window can only put back the single backup. Earlier versions of a save may be kept, but there is no way to see them or return to one. Users want a "Versions..." entry in help that lists the earlier versions, each with what changed in the next one, and puts the chosen one back after a question. The save that is replaced should be kept as a version, and the editor should load the save again.

This file holds the user-facing strings. Right now its backup-restore text is kRestored and the prompts around it. The new versions window, the help button and CMainDlg::OnVersions need text for several things: the button label, a warning when no save is open, an empty list, a version with no differences, a version or its successor that will not load, labels marking the original and the backup in the list, the confirmation, and the done message. I am keeping them here next to the backup messages rather than inline, so the tests can match against the same constants. For example, the test clicks the button labelled kHelpVersions.

The wording has to state the outcome exactly. The chosen version becomes the save, and the current save is kept as a version, not lost. That mirrors how kRestored swaps the save and the backup. kVersionDoesNotLoad ends with ": " so the reason can follow it. The tests should check three things. The list marks "(the original)" and "(the backup)". Nothing is written unless the answer is Yes. No prompts appear when the user simply browses and closes.